Several modal pages repeat the same code for loading their layout, clearing out a leftover copy of the page from the GUI sheet, and checking whether a key is the mapped "Back" key. Each copy can drift, and a stale page's buttons could answer for the new one. The page classes should share one behaviour for both, so new pages get it right.

Right now CTelInputWnd::createPage gets the WindowManager singleton. It looks on guiSheet() for a child named kRootName and destroys it if one is found. Then it calls loadLayoutFromFile inside a try block and sets d_root to null if a CEGUI::Exception is thrown. CRechargeWnd and CMinusCoinWnd repeat this almost word for word. CPKSelectToneWnd and CAudioDevSelWnd repeat only the load-and-catch part. Every onKeyDown also recomputes keyMapCode(L"Back"), guards against a negative result, and casts before comparing. I'll move the loading into a protected static helper, loadPageLayout, on IPageCtrl. Its leftOver name is optional, so the pages that never cleared a leftover keep that behaviour. The Back comparison will go through isMappedKey, which probably needs a look to confirm it keeps the negative-code guard.

CTelInputWnd must still return early when loading fails, so the findWindow calls never run against a null root. Each page keeps its own endModal code. A test should check three things. A leftover root is destroyed before the reload. A missing layout gives a null d_root without throwing. An unmapped Back key never matches.